The request header list a transfer sends is only freed when the last reference to its link goes away. That can happen long after curl has finished with the transfer, on whichever thread drops that reference, or late in shutdown. Resuming a paused transfer also assumes the network instance still exists. I want the header list let go as soon as curl is done with the handle, and resuming to do nothing rather than fail when the network is no longer there.

Right now `Link` frees `requestHeaders` only in its destructor. The link is kept alive by the completion callback it hands to `multi.add`, by the lambdas posted through `multi->run`, and by the socket. So the last owner, and with it the `slist_free_all` call, can land anywhere. That might be the GUI thread after `release`, or near the end of the run. The moment curl stops using the list is well defined, though. It happens when `multi.add` refuses the handle in `begin`, when `finish` runs and clears `easy`, and when `release` removes the handle on the network thread.

I'll move the freeing into a small helper that uses `std::exchange` to null the pointer. That way it runs at most once however many of those paths fire, and I'll call it at each of the three points. The destructor stays as a fallback that calls the same helper. It covers a transfer still running when the run ends, whose list goes with its handle. In `finish` the call has to come before the `gone` early return, so a released socket's list is still freed. In `release` it has to run even when `easy` is already null, because `finish` may have got there first, and the exchange makes that second call harmless.

Separately, `deliver` calls `CurlMulti::instance()->run` directly when it resumes. During shutdown the instance can probably be absent, so I'll fetch it once and only post the resume if it is non-null.

Tests should cover a transfer that cannot start, a socket released mid-transfer, and a child run that exits during a name lookup. They should check that each ends cleanly with no double free.